Setting a component by ProgID (setProgIds) builds and populates the full component manager dialog just to look up the catalogue entry, although no dialog is shown. The selection is also copied field by field into about a dozen separate members, which drift apart. A silent lookup should not need the dialog, and the object should keep one consistent record of what was selected.

Today browseStatic always constructs a CCapeOpenDlg, seeds it with compProgId and parentProgId, shows it only when asked, and then readDialogResult copies each field of the dialog's ComponentChoice into its own member: catid, compClsid, description, URLs, coVersionText and so on. The aliases arrive separately through setAlias into compAlias and parentAlias. So the quiet path from setProgIds pays for a dialog, and there are two copies of the same data. I plan to keep a single ComponentChoice member named choice. The silent path asks the component catalogue directly, and the shown path takes the dialog's result. Both go through one adoptChoice. That step moves the server name into the wide serverName member that the host also sets, trims capeVersion once, and still calls setAlias through self() so the property package dialog receives the names.

In this file that means getFullCOPPClassName reads choice.name, falling back to choice.progId, plus choice.parentProgId. ShowCustomView checks choice.parentProgId for the maker system. setAlias probably has to write choice.name and choice.parentName too. Tests should pin down that setProgIds with no parent gives the "(Standalone)" suffix, that a parent gives "(from '…')", and that an empty name and ProgID gives the placeholder text.